Today an update package is read straight from its file on every pass. Each pass opens the path again and the zip reader streams from the file, so a file rewritten or replaced between passes can show different contents to different checks. There is also no limit on how large the file may be. A sparse file of gigabytes with a data-descriptor entry of an undecoded method makes the reader scan the whole file. The package should be read once, up front, and refused when it is larger than an honest package can be. Every pass should then see exactly those bytes.

Right now `PackageArchive` takes a path and opens it through `openRegularFile`, keeping `fd_` for its whole life. For a plain zip, `openPlain` drops the outer reader. It measures the central directory by `pread` through `preadFully`, seeks back to zero, and hands the descriptor to `archive_read_open_fd` with `ArchiveBlockSize`. For a package compressed as a whole, `openUnpacked` decodes into `unpacked_` within the budget, builds its own memory `ReadAt`, and opens the zip from memory. Each pass of an update makes its own archive, so each pass reads the file afresh.

That causes two problems. First, the file can change between passes, or between the size check and the reads, so checks can disagree about what the package is. Second, the file's size is never bounded. When the zip reader skips an entry whose length only a trailing data descriptor gives, it searches the rest of the file for that descriptor. A sparse file costs almost no disk but lets that search run over gigabytes. The budget only counts decompressed bytes, so it does not catch this.

I want a separate step that opens the file once, takes its size from the opened descriptor, and compares it against a maximum before reading a byte. Too large means logged and marked refused. Otherwise it reads the whole file into a vector with plain `read` from the start. That loop retries on EINTR, stops early if the file was cut short meanwhile, and reports a real error through errno. Then it closes the descriptor. The result is a plain value holding the path, the bytes, and read/refused flags. The archive takes that value by reference instead of a path, and it must outlive the archive because libarchive's memory reader does not copy. I considered keeping the descriptor and just adding a size check. That still leaves every pass rereading a file that may have changed, and reading once also makes `fd_`, `preadFully`, the `lseek`, the `<limits>` guard on `off_t` and the block size unnecessary.

With the bytes in memory, the plain and unpacked paths converge. A single `openZip` over a span can free the outer reader if it is still there, define a memory `ReadAt`, measure the central directory, and open the zip from memory. `openUnpacked` then just calls it on `unpacked_`. Before measuring, I trim any leading bytes that, by the zip64 records, come before the zip, using the helper built on the shared end-record search. The lambda captures the span by reference, so after the trim it reads from the zip's own start too; that is worth a comment. One edge case: libarchive rejects a null buffer even for zero bytes, and an empty vector's `data()` may be null. So I pass a static byte when the span is empty. The constructor also copies `refused` from the file value, and returns before the "can't open" line whenever the file was not read.

Callers have to change as well. Probably the update code needs to read the file once with the size bound and hand the same value to every pass. The header comments should move the regular-file and non-blocking explanation onto the reading step. The destructor no longer closes anything.

Tests should pin down these cases. A sparse package well over the bound is refused without being read; the fixture that writes a sparse file with a trailing descriptor fits here. A package within the bound still opens, both plain and compressed as a whole. An empty file opens without a null-buffer failure. Replacing the file after reading does not change what a later pass sees. A FIFO or device is still never opened.